When client texts are read, any line that can be a unit's own is remembered as something a later head might repeat. Heads only repeat the line that comes right after a banner, so ordinary own lines matching later text are probably mistaken for repeats, splitting or merging units wrongly. Only post-banner lines should count as repeatable.

Today, in the loop over `kept`, every line for which `IsOwn` holds goes into `held`, heads included, while `Dating` lines go into the current unit's `Banners`. The comment at the insertion says why: a head may repeat such a line. But a head can only repeat a line that sits right after a banner, so filling `held` with every own line is too broad. Wherever `held` is consulted later, probably when deciding whether a head line is a repeat, an own line that merely happens to match will count, even though it could never have been repeated.

I'll narrow it by first passing over all of `kept` once and collecting into a set, `afterBanner`, the text of every entry whose predecessor is a `Dating` line; the loop bound `n + 1 < kept.size()` keeps the last entry, which has no successor, out. Then an own line enters `held` only if its text is in that set. This collection covers all texts, not only those read so far, which is fine since it only filters; `held` itself still grows in order. Banner handling stays as it is. A test should pin that an own line equal to a later head's text, but never following a banner, is no longer treated as held, while a real post-banner line still is.